Some trailing comments in the sensor-mark code are set off with two spaces, and some struct member comments are padded into columns. The rest of the project uses a single space before a trailing comment. These spots should follow that house style so the file reads consistently and formatter runs stay quiet.

In ComputeSensorMarks, the comment on span puts two spaces before its trailing comment. So does the comment on the open-end case, where normalMaxX is set to L + W. In the header, the SensorMarks members normalMinX, normalMaxX and zeroX have their comments padded with extra spaces so they line up in a column. The code is fine. Only the spacing is off from the single-space trailing-comment style, which is probably what the formatter config enforces.

I am only collapsing the gap to one space. I am not rewording the comments, and I am not touching the clamping or the undefined-range branches, so behaviour stays exactly the same. I could keep the column alignment and tell the formatter to allow it, but that would go against the rest of the codebase. No test is needed beyond confirming that the build and the existing sensor-mark tests still pass. Other files with the same pattern probably deserve a look.